When a file or folder is renamed or moved in a local source, the sync already renames it at a local destination instead of deleting it and copying it again. When the destination is an FTP server, this doesn't happen. A renamed file is uploaded again in full and the old copy is deleted, which is slow for large files and wasteful on a network link. Moved-file detection should also work for FTP destinations. It must only act when the server clearly shows the old entry present and the new name free, and it must never rename a file that was changed on the server since the last sync.

Right now `DetectMovedFiles` gives up unless both the source and the destination are local (`FSourceLocal` and `FDestLocal`). `MoveEntry` is the only guard against moving onto something or moving something that is gone, and it uses `FEngine.EntryExists` on the two destination names. Later in `MoveEntry` there is already a branch for `FDestFtp` that carries the `FDestRecords` of moved entries over to their new names. So the move itself mostly supports a server, and the gate at the top is what shuts FTP out. I'll widen that check to `FDestLocal || FDestFtp`. The source still has to be local.

For the existence checks on a server I don't want to rely on `EntryExists`. `FtpDestLookup` now returns three states: 1 when the entry is there, 0 when it isn't, and -1 when the server couldn't tell. A move should happen only on exactly 0 for the new name and exactly 1 for the old one. A -1 on either side means we don't really know, so we leave it to the normal compare. For a file there's one more risk. Someone may have edited the copy on the server since we left it, and renaming it would pass their content off as the source's. `FtpDestAsLeft` already judges this against what the last sync recorded. When it says the file differs, I skip the move and let the regular comparison handle it, including backups. Folders skip this check, since their contents get compared one by one anyway.

`FtpDestLookup` caches each folder's listing for the pass in `FFtpFolders`. Once a move has run, those listings are stale: the old name is gone and the new one exists. Later lookups in the same pass would then report the wrong state. So after any move to an FTP destination I call `ForgetFtpFolders()`, even when the counts come back zero, because the server may have changed partway.

The records carried along now have type `TDestRecord` instead of a plain `TFileInfoRec`, because records keep both the server's info and the source info each file was written from. The copy loop just moves whole records. A moved file also needs to be listed again at the end of the pass, like an uploaded one, so that `RecordFtpDest` stores its real server record under the new name. For a file I'll add `newDest` with `now.Info` to `FUploaded`, which now holds pairs of name and source record. Folders aren't added, since their files' records move with the prefix.

The test I want: after a normal upload, rename a large file in the source and sync again. It should report one file moved and none synced, and the server's subfolder tree should match the source's. Running the existing test steps afterwards (delete with backup, then a no-op sync) confirms the records under the new name stay consistent, so nothing is resent or deleted on the next run.